This projector-rendering benchmark defines its own private copies of two helpers: a thread CPU timer that reads CLOCK_THREAD_CPUTIME_ID, and a routine that turns a point outline into a closed contour of line segments. These duplicate helpers the benchmarks ought to share, and that kind of duplication tends to drift: if one copy changes how it times or closes contours, results from different benchmarks stop being comparable. I want this benchmark to use the shared benchmark helpers, so every benchmark times and builds outlines the same way and the file keeps only what is specific to its own scenario.

Right now the anonymous namespace holds two helpers. `threadCpuMs()` fills a `timespec` from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns milliseconds. `closedContour(const bench::Outline&)` walks the outline, adds a `SegmentNode::line` from each point to the next with a wrap at `o.size()`, and calls `setClosed(1)`. `makePiece` uses `closedContour` for the outer ring and the hole. `staticLayer`, `overlayFrame` and `mapAll` each bracket their work with `threadCpuMs()`. The file already includes a common header for `bench::Outline`, which shows some helpers are shared while these two are still defined locally.

The reason to change it is duplication. Another benchmark that builds pieces or times per thread probably has the same two functions, and the contour builder sits next to the outline generator in spirit. I plan to move both into the shared bench header under the `bench` namespace and point this file at it. Since I'm gathering contour-building code there, I'm renaming the header from `PieceOutline.h` to `OutlinePieces.h`. That rename has to land together with the header itself, and every other includer of the old name needs updating. I still need to grep for them.

The alternative the code suggests is to leave `PieceOutline.h` alone and add a second small header only for timing. That would split tiny utilities across files for no gain, so one common header is cleaner. I'm calling the helpers as `bench::threadCpuMs()` and `bench::closedContour(...)`, fully qualified, rather than adding using-declarations. The qualification makes it clear they are shared, and it avoids collisions with any local names.

The shared versions must behave exactly like the current ones: CLOCK_THREAD_CPUTIME_ID, milliseconds as a double, a wrap-around closing segment, and `setClosed(1)`. If they differ, the numbers are no longer comparable with past runs. If the shared header is included from several translation units, its functions need to be `inline`. That header needs `<ctime>` and the model headers for `ContourNode`/`SegmentNode`, and once the local timer is gone this file no longer needs `<ctime>`. I should check that nothing else here relies on `<ctime>` coming in through that include.

This is benchmark code, so I'm not planning a dedicated test. What matters is that it builds and that one run gives output comparable to before. If a quick check is cheap, it should confirm that `bench::closedContour` on an n-point outline yields n segments, with the last segment ending at the first point, and that the contour is marked closed.